When the interface text size is scaled up or down, some fixed widths stay at their literal pixel values. One of these is the status icon column in the changes list. The icons and labels grow, but the slot that holds them does not, so rows clip or misalign. These widths should follow the text scale.

In ChangesView each change row gets a SymbolIcon sized from TypeScale::referenceSize(TextStyle::body), so the glyph already follows the text scale. The icon's column, though, is pinned with setFixedWidth(16). At a larger scale the glyph can outgrow 16 pixels and be cut off. At a smaller scale the slot leaves extra space before the name. The fix is to pass the width through TypeScale::pixels(16) so the slot scales with the glyph. This needs the ui/type_scale.h include here. It probably arrived transitively before, since TypeScale is already used in this file.

I'm fixing the width at the call site rather than having SymbolIcon size itself. The same pattern of hard-coded widths and sizes turns up across other views: TrashCard, SpaceTab's picker, HistoryView, StatsStrip columns, FreeUpCard's combo, and tiles, rings and slots elsewhere. Those get the same treatment. A test should check that at a non-default scale the icon's width equals TypeScale::pixels(16), and that at the default scale it is still 16.